The publishing thread in the OPC UA server wakes every 10 ms on a fixed poll, no matter whether anything is due. So a Publish arriving after a subscription's interval has already passed gets no answer until the next interval. The thread should sleep until the earliest real deadline and react at once to anything that brings a deadline closer. In this file, that means newly monitored namespace-0 variables and items whose monitoring is re-enabled.

Today createMonitoredItems registers items that have a namespaceZeroId in namespaceZeroItems_ while it holds mutex_. setMonitoringMode just changes the mode. Neither tells the publishing thread anything, and that was fine while the thread polled every 10 ms. I am replacing the poll with a wait on a condition variable until the earliest deadline. sampleNamespaceZero will return the next nextSample, and only for items whose monitoringMode is not 0. So any service that creates a new earlier deadline now has to wake the thread, or the first sample could wait until some unrelated deadline.

In createMonitoredItems I record under mutex_ whether any namespace-0 item was added. I call wakePublisher only after the lock is released, which keeps the lock order (mutex_ before wakeMutex_) with nothing done under the wake lock. In setMonitoringMode I wake whenever the new mode is not 0, since an item that was disabled may already be overdue. An extra wake is harmless, so I don't work out which items changed. The test pins down that a late Publish is answered promptly.